The weapon and equipment catalogue that design sheets read from is one shared, program-wide table. Any code, including every test, that fills or clears it changes what every design sheet sees, so two designs cannot work from different catalogues. Tests also have to overwrite that shared table and can pick up whatever an earlier test left in it. Each design sheet should read only the catalogue it is given when it is created. That makes designs independent of each other and lets each test set up its own catalogue without affecting any other test.

Today the catalogue lives in static members of `WeaponData`: `astrISWpns`, `astrClanWpns` and `astrCustomWpns`. The chassis tests write straight into them. `powerAmplifiers` assigns two lasers to `WeaponData::astrISWpns`. `freeTonnage` clears it and appends one "Load" row per tonnage. The other chassis tests build designs through a `newDesign()` helper with no arguments, as do most design sheet tests, and `newDesignFailingPartWay` constructs `DesignSheet s;` directly. A sheet therefore has no notion of which catalogue it belongs to. It reaches into the global table whenever it builds the available list or looks up an item.

That global table is the root of the problem. A catalogue set up in one test class is still there when another class runs. Nothing in the type system says a sheet depends on it. Supporting two catalogues side by side, for example a fixture and a real loaded one, is impossible. The fix is to make the catalogue a value that the sheet receives, so the dependency is explicit and local.

I want to pass a `Catalogue&` into the `DesignSheet` constructor and through `newDesign(catalogue)`, rather than add a setter or a function that resets the global. A setter would leave a window in which a sheet exists without a catalogue. `loadNewDesign` already needs the item lists, and `newDesignFailingPartWay` drives it straight after construction, so the catalogue has to be there from the start. A reset helper would only tidy the tests and leave the single shared table in place. Passing a reference means the catalogue must outlive the sheet. That is why each test class holds a `Catalogue m_catalogue` member, and the sheets, which are locals inside each test function, are gone before it is. The sheet probably keeps the reference and reads it lazily, so it should see edits to the catalogue made before it builds its lists.

There are edge cases to keep in mind. The test object lives for the whole run of its class, so `m_catalogue` is shared between the test functions of that class, just as the global was within a file. Isolation only improves across classes. Within `TestChassis`, `freeTonnage` is data-driven and appends to the member once per row. It has to keep clearing `astrISWpns` first, otherwise rows would accumulate. `TestEquipment` refills its member in `init()` before every test. The chassis tests that never touch the catalogue now start from a default-constructed one rather than from whatever another class left behind. That should not matter for tonnage and speed, but it is worth confirming.

Several other things have to change with this. The fixture loaders, `loadFixtureCatalogue` and `loadCatalogue`, need to take the catalogue they fill, and the `design(...)` helper needs to forward it. Every `newDesign()` call site in the design sheet, equipment and chassis tests has to pass the member. In the application, whatever loads the catalogue files has to fill an owned instance and hand it to each new sheet. I still need to check where that instance should live so that it outlives every open sheet. Any remaining reads of the `WeaponData` statics inside `DesignSheet` have to go, or the sheet would quietly keep reading the shared table.

The new test, `designsReadTheirOwnCatalogue`, should build two catalogues with different contents and open a sheet on each. It should then check that each sheet's available list shows only its own items. It should also show that changing one catalogue leaves the other sheet's list as it was. That pins down the behaviour this work is about, where the existing tests only confirm nothing broke.